When a row of an AKS statistics file cannot be read, its counts should drop out of its own dispersion class and speed class alone. The class totals need to stay right. The row records the reader hands on should say which class and speed-class slot each row belongs to.

Today the statistics reader keeps a running dispersion class and speed class in HandleRow and advances them even for a bad row. The record it emits, though, carries only the 36 sector counts in its integers, so the handler calling AKSEntry cannot tell which slot a row was meant for. Downstream placement probably relies on arrival order, so one unreadable row can shift every row after it. I want each row record to carry its class (0..5) and speed class (0..8) right after the counts, with a named size for that layout. The handler then passes both to AKSEntry, or -1 when a record is shorter.

A damaged first row must also stay a row. It should not be taken as one more header line, so format detection has to accept a mostly numeric 36-item line. Trailing blank lines should not count as errors. In the reader test I check the new record size, and that row 10 is class II, speed class 2. A run test damages a first-row line and a class II line. It expects one error, and only that class's total should be missing that row's sum.